Three places each carry their own way of waiting for a widget's first paint and then doing deferred work on an idle event loop: the status bar's text fill-in, the idle warm-up after the main window appears, and the startup benchmark's first-paint timing. These are near-identical event filters with their own member state, and they can drift apart. The behaviour should stay the same everywhere, with one shared way to say "after the first paint of this widget, run this".

Today MainStatusBar installs itself as an event filter on the QStatusBar and keeps m_bar only so that eventFilter can check the watched object and remove the filter. On the first Paint it removes the filter and posts a zero-delay QTimer::singleShot that sets m_shown and calls refresh. IdleWarmUp does the same on its window, guarded by m_scheduled, and the benchmark has a private FirstPaint class that does it once more with a std::function. I am moving this into a shared runAfterFirstPaint(widget, context, callback) helper in afterfirstpaint.h. Each caller then drops its eventFilter override, QEvent include and bookkeeping members. For the status bar that means m_bar goes, and so do the eventFilter declaration in the header and the constructor initializer. The context argument lets the deferred call be tied to the receiver's lifetime, as the singleShot with this did before.

The helper has to keep the old semantics exactly. It fires once only, even if more Paint events come before the posted call runs. It waits for the event loop after the paint rather than calling inside the paint, so the first frame is not held up by text shaping or the CJK font. The filter has to come off after the first paint. In the benchmark I pass the watched widget as its own context. A test should check that the callback runs once after the first paint and not during it. It should also check that the callback does not run if the context object is destroyed first.